When the system tray panel goes away and another comes up, whether a restarted panel or a different one, the tray icon reappears but is not fitted to the new panel. It keeps the size and ink colour from the first panel, so it can be too small or hard to read on a taller or differently coloured panel. A new tray should get the icon at its new slot size with legible ink, exactly as happens at startup.

Today `show()` calls `tray_.show()` and then schedules `lookAtPanel()` at 100, 400 and 1500 ms. That lets the tray embed the icon before its panel's size and background are read. This happens only once. When the tray dies, Qt's icon window, the `QSystemTrayIconSys` widget that `wheelWatched_` points to, is destroyed with it. The next tray gets a new window, but nothing looks at the panel again. `panel_.background` still holds the old panel's colour, and the wheel filter is left pointing at a dead object. My plan is to move the three delayed looks into a helper. Then `show()` and a re-embedding can both use it.

To notice the re-embedding, I'll watch for `QEvent::Destroy` on `wheelWatched_`. When it arrives I clear the pointer and install the filter on `qApp`. Then the next `Show` of a widget named `QSystemTrayIconSys` removes the application filter, resets `panel_.background` and repeats the delayed looks. Listening app-wide only while no window exists keeps the cost low in normal use. Polling on a timer would also work, but it would be slower and would run all the time. Since `lookAtPanel` attaches to a window only when it differs from `wheelWatched_`, the new window probably gets the wheel filter again there. That still needs a check. A test should kill a 22 px tray, start a 48 px tray with the other background, and expect the icon to fill the larger slot with ink tall enough to read against the new panel.